The local test HTTP peer gives every request the same canned answer, so tests cannot act out conversations where answers differ. Examples are a queue lookup that succeeds followed by a message read that returns an HTML page, or a publish whose first connection drops before any reply. The peer needs to vary its answer by request order and by path, and to be able to drop a connection without replying. Tests need this to pin down failure handling in the RabbitMQ client.

Right now the peer records each request head and then, if the response set in the constructor is not empty, writes it and disconnects. An empty response leaves the socket open. That is enough for one-shot tests, but the new client tests need more. One has to answer the queue metadata with JSON and the messages endpoint with something else. Another has to fail the first publish attempt and succeed on any resend. I give the peer an ordered script that is indexed by request count, with the last entry repeating. I also add exact-path routes that take priority over the script. I take the path from the request line as the second space-separated token before the first CR.

To abort without an answer I use a sentinel value, a byte string that begins with \x01. No real HTTP answer starts that way, and it saves adding a separate mode flag. I compare against it after the script and route lookup, so a route can also hang up. The constructor response stays the default when neither the script nor a route applies, and an empty response still leaves the socket open as before. Setting the script replaces it wholesale, but the request count keeps running, so a script set midway is indexed from the total number of requests so far. Tests that switch scripts should probably keep that in mind. The client tests should then pin down that non-API answers, truncated bodies and lost publish replies all surface as errors and are never read as empty results.